The mapping from a stored OS digit to its OS text ("Windows NT 4.0", "Windows 2000/XP/2003", "Windows Vista/Windows Server 2008") is duplicated. Copies live in the wizard's alarm page, the log pick lists and the catalogue tree. When restoring an alarm selection, the wizard should take that text from the one shared catalogue definition, so the places that need it cannot drift apart.

In AlarmPage::RestoreAlarmSelection each stored alarm item is a string whose last character is its category's OS digit. The page passes that character to a private helper, OSTextOfDigit. The helper returns "Windows NT 4.0" for '1', "Windows 2000/XP/2003" for '2', and the Vista/Server 2008 text for anything else. The same table also appears as a ternary in the pick lists' AlarmOfId, and in reverse as OSDigitOfText in the catalogue tree. Those copies are being folded into the alarm catalogue core, so this page should stop keeping its own.

I'll include AlarmCatalogue.h, delete OSTextOfDigit, and call OSTextOfIndex with the last character turned into a std::string. I'm assuming it keeps the old fallback for unknown digits, but I still need to check that. It returns a std::string_view, which need not be null-terminated, so I build the QString with fromUtf8 using the data pointer and an explicit size. A test should restore keys ending in '1', '2', '3' and some unexpected character, and check the OS text each alarm gets in tvSelectedAlarms_.